With keeping turned off, exiting should delete the kept device file. When the configured state path is a symlink, exit deletes the link and leaves the real state file behind, so the stale state is still there. The kept file should go and the link should stay. A folder of that name must never be removed.

Right now `KeepAtExit`, with `keep_` false, checks `std::filesystem::is_regular_file(path_)` and then calls `std::filesystem::remove(path_)`. The check follows symlinks but `remove` does not. For a link pointing at a real state file, the check passes and the link itself gets deleted, while the file it points to survives. The folder, pipe and device guard does work, and it has to keep working.

I'll move this logic into a small helper, `RemoveStateFile`. It resolves the link and removes the target only when that target is a regular file, ignoring errors as before. It probably belongs next to the save and load code in machine_state, so other shells can share it. Then `KeepAtExit` just calls the helper, and the `<system_error>` include here is no longer needed. I could patch the two calls inline instead, but every shell needs the same rule. The test should cover several things. A state kept at exit restores on the next start. A file from another firmware gives the "Started afresh" message. With keeping off and a symlink as the path, the target is gone and the link remains, with a fallback when symlinks can't be created. Passing a directory as the path leaves that directory untouched.